The sound tests' monitor recording ties its timeline to the monotonic clock as one fixed offset. Under PipeWire's PulseAudio service the recording's pace drifts from the clock's and now and then skips, so lateness measurements go wrong. The tie should hold locally around each moment asked about.

Today MonitorRecording keeps one origin per read in m_origins: the moment frame 0 was mixed, going by that read's latency report. positionAt draws on every report from m_steadyFrom onward, which treats the whole recording as one rigid line against the monotonic clock. That holds for a PulseAudio daemon. PipeWire's PulseAudio service, though, adapts its rate to the graph and can skip a little, so a tie averaged over the whole run misplaces moments far from the middle. I therefore store the monotonic read time next to each origin, as a Report { readAt, origin } in m_reports, and positionAt draws on reports read within half a second of the moment asked about.

There are edge cases. If the moment falls in a stall, or past the last read, fewer than 25 reports lie nearby, so I fall back to the 25 reads closest in time. m_steadyFrom has to be clamped to the vector's size, and start() now records it from m_reports. A test should run under both servers and check that sounds played late in a long recording still place correctly.